The coverage-calculation command module still carries an older per-product way of filling temp_documentos. It includes a query for the balances in temp_estoque, a query listing one product's candidate invoices newest first, a record describing one invoice's share of a balance, and a builder for one INSERT into temp_documentos per share. The allocation now works in slices of products, so these pieces look unused. They clutter the header and suggest two ways to do the same job. Please retire what is no longer called and keep the header limited to what the calculation actually uses.

Today the module exposes two generations of the allocation. The newer one works in slices: the candidate invoices and their items are inserted by nota_fiscal_id ranges (InserirNotasEntrada and InserirItensNotasEntrada with "de" and "ate"), and kProdutosComSaldo lists the products with a balance above 0 in id order so they can be taken in slices. Next to that sit the older per-product pieces. kSaldos selects produto_id and quantidade AS saldo from temp_estoque ordered by produto_id. NotasDoProduto(produtoId) joins temp_notas with temp_notas_item for one product, groups by invoice, sums the quantities and computes quantity-weighted averages of vl_unitario and vl_bc_icms_ret_unit, falling back to 0.00. TDocumentoComprovado holds one invoice's share. InserirDocumento turns that share into a single INSERT INTO temp_documentos statement.

The issue is not a wrong result. These declarations probably have no callers left, since the slice-based path takes the products with a balance in slices instead of reading one product's invoices at a time. Keeping them costs something. A reader of the header sees two ways to fill temp_documentos. Someone fixing a rule in one place, such as the newest-first ordering with nota_fiscal_id as the tie-break, or the weighted averages, could easily fix the copy that no longer runs.

Before deleting anything, I have to confirm that nothing still uses these names: kSaldos, NotasDoProduto, TDocumentoComprovado and InserirDocumento, including any tests that build the expected SQL text. A project-wide search and a full build of every target will settle that, because removing the declarations from the header turns any leftover use into a compile error rather than a silent change. If a test does reference them, it is pinning dead behaviour and should go with them, unless it is the only place that documents the ordering or the averaging rule. In that case I need to make sure the live slice query keeps an equivalent check.

I prefer removing the code to marking it deprecated or wrapping it in a conditional. The code gives no reason to keep a fallback, and a second path that nothing exercises would simply decay. I also do not want to fold NotasDoProduto's SQL into the slice query as part of this cleanup. If the live query needs the same grouping and averaging, that is a separate change with its own review. Here I only delete the pieces and their header declarations, and I leave kTruncarDocumentos and the invoice-insertion builders untouched.

While I am at it, I am tidying nearby code in the same spirit. The filial module has ComandoRegime and ObterRegime, which look equally orphaned because Ler already reads cod_regime_tribut with the rest of the row, so they can go as well. A few long lines get rewrapped and an include order gets fixed. ProdutosEscolhidos::Inexistentes switches its de-duplication from a linear search to a set. That is a small efficiency refinement that must keep the first-seen order of the ids it reports.

For tests, behaviour should not move. After the cleanup, the existing calculation tests should produce the same temp_documentos contents as before. A test on Inexistentes should pin that duplicated missing ids are reported once, in the order they first appear, and that existing ids never show up.